Refilling a result table from stored lines currently goes the long way round: the lines are rendered into registry text and then parsed back. The table should be able to take the stored lines directly. That saves a pointless round trip, and it avoids the parser's format assertions firing on data that never came from a registry.

ParseRegistryText resets the table, asserts that the text starts with the generation field "0", runs ParseStoredLines over it and calls AddResult for each line, looking up the atom by name when one is given. Then it asserts that the text ended well. StoredTable::Fill already holds a vector of StoredLine, yet it turns them into text with StoredLinesText only so that ParseRegistryText can split them apart again. That costs a render and a parse. It also ties Fill to StoredLinesText and ParseStoredLines round-tripping exactly: any field that does not survive the trip, or that trips either assertion, would corrupt or abort a fill that has nothing to do with the registry.

I'll split out the part that resets the table and adds the lines as a public member, SetStoredLines, and have ParseRegistryText call it after parsing. The reset then runs after the gen assertion rather than before it, which probably makes no practical difference. Fill switches to the direct call. A test should check that SetStoredLines gives the same table as ParseRegistryText on the equivalent text, that empty names map to a null atom, and that Fill keeps the marked row as it does now.